With COM1 on a TCP port and nobody connected, the firmware's serial output is dropped, as it should be. The boot still runs to a different virtual time than it does with a client that connects and never sends anything, or with nothing attached to COM1 at all. Output that nobody hears should cost the run exactly what heard output costs. It should not stretch virtual time according to how slow the host is. Otherwise runs are not reproducible: the virtual time at the end depends on whether and when someone connected.

`TcpPeer::OnByteFromFirmware` checks `ClientConnected()` first. With no client, it counts the byte in `Dropped_` and returns, and only a connected client reaches `Pacer_.Active()`. The firmware writes a byte and then polls the line status register before the next one. After a dropped byte the pacer has not been told the firmware is busy sending, so it probably takes that poll for the start of an idle wait on the line. It then keeps virtual time in step with real time, calling `WaitForInput` and advancing the clock by however long the host takes. With a silent client, each byte marks the pacer active, and the same poll costs only the usual virtual time. That asymmetry is why the two end times differ, and on a slow host they drift further apart.

The fix is to call `Pacer_.Active()` unconditionally at the top of `OnByteFromFirmware`, before deciding whether to drop the byte. Sending is not waiting, whether anyone hears it or not. I considered making the unconnected path skip pacing entirely, or special-casing the LSR read. Both would be more code and would split the pacing rules between the peer and the UART. The pacer already has the right notion; it just isn't being told. I also have to make sure a client can still connect mid-run. That depends on the pacer's idle path watching the listening socket, and this fix leaves that path in place for genuine waits.

To test this deterministically I need to control the pacer's real clock. `TcpPeer`'s constructor and `TcpPeer::Listen` get an optional `RealTimePacer::RealClock`, passed through to `RealTimePacer`. When it is empty the default pacer is kept, so existing callers don't change. The CLI side probably needs nothing beyond that, but its end-to-end test compares the final printed virtual time across three runs: COM1 set to none with the diagnostic echo on, tcp with `--com1-wait 0`, and tcp with a silent reader.

The unit test powers on the board, enables the FIFO, and echoes a repeated log line the way firmware does: spin on `kLsrThre`, then write `kUartRbrThr`. After each byte it records the virtual time since the first. It runs once with no peer to get the reference. Then it runs with a `TcpPeer` whose clock advances 1 ms on every read, once with nobody connected and once with a connected silent client. It stops at the first byte that diverges and reports that byte's index and both times, so any hidden real-time wait shows up at the exact byte where it starts.